Banned-word matching is supposed to follow the order in which entries were added, but the rows loaded from the database can arrive in a different order, for example sorted by email. Rows should always be handed over in insertion order, so matching is predictable.

Right now `forEachEmail` runs a bare `SELECT email FROM` on the given table and passes each row's email to `handle`, in whatever order the database yields the rows. If a row's handling fails, `skipOnError` skips it. The comment says "in the order the database returns the rows", but callers depend on insertion order because banned words are matched in that order. Without an ORDER BY, the engine may answer the query by walking an index on email, which is probably what turns the results into sorted order.

The fix is to add `ORDER BY rowid` to the query. I prefer that to sorting in memory after the fetch because the engine's rowid already records insertion order, and sorting myself would need a second column. I'll rewrite the comment to state the ordering guarantee and why the ORDER BY is needed. This assumes the tables are ordinary rowid tables; anything defined WITHOUT ROWID would need a look. A test should add emails out of alphabetical order to a table that has an email index and check that `handle` sees them in insertion order.